Today the workspace view itself starts broker work. It reads the newest messages whenever the selected topic changes, and it loads the group whenever the selected group changes. It does both again every time a workspace is built, which happens on every tab change. A redraw in another language has to be fenced off with a special guard.

Re-reading disturbs a RabbitMQ queue and drops the user's chosen pages on Kafka. Building or redrawing a view should never start a read or a group load. That work should follow the selections themselves.

Right now WorkspaceView connects selectedTopicChanged to readNewest and selectedGroupChanged to loadGroup. Those call m_session->read(Position::atTail(), Prefs::messageLimit(), false) and loadGroupDetail() through startDetached. The constructor also calls both once, unless the global redrawing counter is nonzero. MainWindow::rebuild raises that counter with a scoped WorkspaceView::Redrawing while it builds a new RootView to replace an old one.

The cause is that a view owns work belonging to the session's selections. The Redrawing guard patches one case. It still fires a read on every tab switch, and it depends on a process-wide counter. I could extend the guard to tab switches instead, but that only adds more special cases. I would rather have the session read when its selections change, so any view can be built freely.

So I remove readNewest, loadGroup, the two connections, the constructor calls, the Redrawing class and its counter. I also drop the Detached and Prefs includes, and in MainWindow the guard, the optional and the WorkspaceView include. followSelectedGroup stays, for the group screen.

The session side still needs a look. It has to do this reading now, and keep its existing no-connection, no-topic and RabbitMQ-consent checks. Tests should pin two things. Building or rebuilding a workspace issues no read or group load. Changing a selection still reads exactly once.